The model file reader accepts any finite number for Ao, Po, the transfer rates and THALF. With values near the top of the float range, or a tiny half-life, the model run can later overflow to infinity even though the input looked valid. Negative transfer rates are accepted too, and they make the model grow without bound. These inputs should be rejected when the file is read, with a line-numbered message that names the field and states the allowed limit. Values exactly at the limit, and a rate of 0 or -0, should still be accepted.

Right now `ReadNumbers` asks of Ao, Po and the rates only whether each number is finite. Ao and Po pass `FiniteNumber` and are stored. A transfer rate passes the same test and goes straight into `TransferRate`, so a negative rate is accepted. THALF must be positive, and after that the only check is whether `kLn2 / *thalf` comes out infinite. That check stops 1e-320 but lets through half-lives that give a huge finite decay constant. A later run with such inputs can multiply, or divide by short steps, until it reaches infinity. The fix belongs at read time, where the line number is known.

I'll put shared bounds in a new input limits header: `kMaxModelValue` of 1e30 and `kMinThalf` of 1e-30. The step schedule reader will use the same header for its own size limits, so the bounds live in one place. Ao and Po are signed, so I compare `fabs` against the bound with a strict `>`, which keeps ±1e30 valid. A new `BeyondBoundMessage` helper builds the message in the same style as `OutOfRangeMessage`, with the limit written by `NumberText`. The tests expect it to read "out of range (the limit is a magnitude of 1E+30)". For THALF I replace the infinity test with a plain `*thalf < kMinThalf`. It runs after the positivity check, so zero and negative values keep their existing message. I then compute the decay constant only after the check, since a half-life of at least 1e-30 always gives a finite one. Rates get two checks: one rejects a negative rate with its own message, and one enforces the upper bound, naming the unit "per day". Using `*rate < 0` means -0 is still accepted and its value compares equal to 0.

Existing tests need a look. The echo test uses a Po of 1E+120, which is now rejected, so I'll change it to 1E-120. Its expected total changes to match. The THALF 1e-320 case now gets the new "too small" message.

New tests should pin down the edges. One file should be accepted with THALF 1e-30, Ao and Po at ±1e30 in both signs, a rate of 1e30, and rates of 0 and -0. The expected decay constant is 0.6931471 / 1e-30. Rejection cases should include THALF just below the limit, such as 9.9e-31, and Ao or Po just over 1e30, each with the exact message text. They should also cover a negative rate and a rate over the limit.